The library tree pane is a widget that holds its own copy of every node. After any add or remove it only hears that "something was edited", so it has to work out what changed on its own. I want the pane to be a proper view over the library tree. Adding, removing and renaming nodes should update only the rows involved. Rows should keep their expanded state and current row. Typing a new label in the view should go through the library's rename commands. Afterwards the row should show whatever name the tree actually holds, including when the rename is refused.

Today `LibraryTree` keeps its nodes in one flat `m_nodes` vector in pre-order, each with a `parent` index. `insertNode` and `removeNode` shift those indexes and then emit a single `edited()`. `TreeCreate` swaps in a whole new vector and emits `rebuilt()`. That works for a widget that copies the nodes into items. It does not fit a Qt item model, which has to announce a change before it happens and needs a handle for each row that outlives index shifts. A single after-the-fact signal cannot drive begin/end insert and remove calls.

So I want the tree to say when it is about to change and when it has changed. Insertion reports the parent and the row position before anything moves, then the new index. When `position` is -1 or past the end, the reported row should be the sibling count, because that is where the node really lands. Removal reports the index while the subtree is still present, then reports that it is gone. When the selection moved, `selectionChanged()` should follow `nodeRemoved()`, so that the model is already consistent when the view reacts. A rebuild needs an `aboutToRebuild()` signal before the vector is replaced, so that a model reset can begin while the old nodes are still there. I will also clamp a `parent` below -1 to the root in `insertNode`; today only the upper bound is checked.

The model's internal id cannot be the node index, because indexes move on every insert and remove, and persistent indexes would then point at the wrong row. The key is no better, since it changes on rename, including for every node under a renamed category. The option that remains is a counter-issued number per node, kept in step with `m_nodes`. Existing nodes keep their number through inserts and renames, and a number is never reused. A rebuild hands out fresh numbers, which matches a model reset. Going from an id back to an index happens for every drawn row, so I cache that lookup in a hash. I rebuild the hash lazily on the first lookup after any change, rather than patching it with each shift.

A model also needs `childCount` and `childAt`. Because of the pre-order layout, the scan can start at `parent + 1` and stop at the first node whose parent is lower than `parent`. That stop works for the root as well, because no node's parent is below -1. Invalid indexes should give 0 or -1, and `idOf` should give 0.

Tests should check that setting a row's label through the model reaches the rename commands. The row should then show the new label, or keep its old one when the name is taken or the node is the dust box. After a category is renamed, a child found by its new key should still have the renamed row as its parent. The existing view tests have to move from widget items to model indexes.